Everything that belongs to the loaded panel is scattered today. The element registry, the changed-header map, the loading flag, the formula-label index, action wiring and the push-button index all live on the main window, and the GUI-reset flag is a free global. Elements have to find the main window to reach any of it. I want one object that owns the panel's state, and each element should know which panel it belongs to. Panel logic can then be tested and reasoned about without the whole window, and without globals leaking between tests. The value-element tests must keep passing unchanged in behaviour.

Right now the value-element tests drive everything through the window. An element that refers to another, such as a CheckBox or SpinBox set to the keyword "OTHER", finds it because the test registered it with the window's registerElement. The header-marking test flips the window's loading member and reads its changedHeaders. The formula test seeds the window's mathLabelsByDefine. The action test wires signals with the window's connectAction. So the window is doing double duty as the panel's state holder, and elements must reach it somehow.

The test helpers make that reach awkward. checkBox(), spinBox() and the ad-hoc "OTHER" spin boxes are parented to a detached top widget, not to anything inside the window. Finding the owner through the widget parent chain cannot work for them. Once the state moves to its own panel object, the cleanest fix is for each element to carry an explicit reference to the panel that hosts it. Every element the tests build then gets its host set right after construction, including the referenced "OTHER" elements. Those are looked up through the registry, but they should behave like real panel members in case anything on their side consults the host. I prefer this over a global "current panel" because a global would bring back exactly the cross-test leakage I am trying to remove.

The window keeps what is genuinely the window's: isWindowModified is still asserted on fx->window. When a change is made outside loading, it must still mark the window modified, while the header bookkeeping now lives on the panel. changeMarksTheHeaderUnlessLoading should pin both halves. With the panel's loading flag set, a click leaves the window unmodified and the panel's changedHeaders empty. With the flag cleared, the window becomes modified and "cfg.h" is recorded as true on the panel.

replacedPanelStopsTheWalk needs more care. Today it builds a QScrollArea and an inner widget by hand, installs them with setCentralWidget, and the action swaps in a new central widget to simulate loading another panel. With a panel object in charge, the test should ask the panel itself to create its content widget and place the CheckBox there with the panel as host. The action should then ask the panel to create a fresh one. That is the path a real panel load takes. The test still has to show that the old widget is scheduled for deletion, and that the remaining checked_setDef actions in the walk ("B" after "A") do not run once their panel is replaced. The container-creating code probably lives in the box containers header, so I include it here.

The sibling test files need the same treatment. The numeric elements (SpinBox, HexSpinBox, Slider, DoubleSpinBox, Knob), the choice elements, and the buttons and edits all get hosts. Their registry, changedHeaders, xmlDir, moduleTable, pushButtonsByName and getActiveElement calls go through the panel. The former global guiResetInProgress becomes panel state that cleanup resets, so one test's reset cannot bleed into the next.

The tests should keep pinning observable behaviour rather than the move itself. References must still resolve through the panel's registry, with a CheckBox checking when "OTHER" holds 1 and a SpinBox copying 42. A registered SpinBox must still run every changed action once on a user change. Actions wired through the panel must still reach the window's slots. initialize must refresh formulas when the panel's label index names the define.